The main window class carries a set of public accessors (game state, window state, pictures, keyboard focus, undo, drawing helpers) that only the tests and the benchmark use. The host needs just events and the screen from it. Those accessors make the window's public surface much wider than what it actually offers. I want the test and benchmark code to reach the window's insides by a separate, test-side route, so the window itself can later expose only what a host calls. Every test must keep checking exactly the same behaviour.

Today the keyboard tests read everything straight off the window. `W().State().AnimDelay`, `W().State().NameEditing`, `W().Pictures().NameBoxImage`, `W().Focus()` and `W().Game().PlayerCount` all go through the window object that the fixture hands out. The same object also receives the events: `W().EvKey`, `W().EvChar`, `W().EvCommand`. So one reference carries two jobs, driving the window the way a host does and looking inside it the way only a test should. That is what holds the inspection accessors on the window's public face.

The plan is to give the fixture a second accessor next to `W()`. It returns a small probe built over the window, and the probe offers `State()`, `Game()`, `Pictures()`, `Focus()` and the other inside views. In the keyboard tests, every read or write of inner state moves to `Probe()`. That covers the `Name(n)` helper, the asserts in the name-field setup, the focus lambda, and the step checks in the focus walk-through. Whatever a host could do stays on `W()`: key, char and command events, and `Screen().TextWidth`, which is part of the drawn surface. A friend declaration for each fixture would also work, but there are several fixtures plus a benchmark, and a friend list on the window would tie production code to test names. A probe keeps that coupling on the test side.

The probe should be cheap to copy and handed out by value, so `Probe()` can be called freely inside the `[&]` lambdas of the step table. That has a consequence I must respect: the probe has to hand back references into the window, never into itself. The test binds `const Bitmap& box = Probe().Pictures().NameBoxImage` and uses it after the temporary probe is gone. It also writes `Probe().Game().ComputerBusy = 1` and expects the window to see it. So `Game()` and `State()` must give mutable references to the window's own data, not copies. The same applies to `HiddenCode`, `AboutText` and `KeyTrail`, which the tests compare after further commands run.

Other code has to follow. The flow tests' `DieClick` can take the probe by value, and calls like `DieClick(W(), 2)` then depend on an implicit conversion from the window to the probe. The computer tests' `Table` helper has to hold a probe instead of a window reference, and `Undo` becomes a probe call. The benchmark keeps its owning pointer for `EvPaint` and `Screen()`, and reads state, pictures, `DrawMasked`, `PaintScreen` and the show helpers (`SettleCup`, `DrawDieAtPlace`) through a probe. Since the conversion is used, the probe's constructor from a window should be non-explicit. Whether the window's own accessors can then shrink to private or friend-only is a later step and needs its own look.

For edge cases, the garbage-state test pokes the edit state through `set` commands and then reads `PlayerName[1]` and `KeyTrailLength` back. Those reads must see the window's live arrays, which again means references and not snapshots. `Focus()` returns a `Target` that is compared by value, so returning it by value through the probe is fine.

No new test is needed. The tests themselves are the measure: every expectation keeps its values, only the route to the state changes. If the whole keyboard, flow and computer suites pass unchanged, along with the focus step sequence and the name-box pixel comparison, the probe sees and changes the same data the window uses. The benchmark building and running is the last check.